Today anyone on the machine can open the driver's device for reading. The named bus event the driver creates at start-up gets no access list from the driver, so any ordinary process can probably open it, wait on it and keep the bus from everyone else. Only SYSTEM and Administrators should be able to open either object, for any kind of access, reads included. If the driver cannot restrict an event it created, start-up should fail with that step's status and leave no device, link, event or handle behind. An event that another holder already created keeps its own list.

Right now start-up gives the device an access list with three entries. SYSTEM and Administrators get all file access (0x001F01FF). Everyone gets generic read (0x00120089). The idea was that control codes asking for write access would need an administrator, while reading ones kept working without elevation. The device also gets characteristic 0x100. The bus event from IoCreateSynchronizationEvent keeps whatever default it is created with. The driver never sets a list on it, so an unprivileged process may be able to open it with SYNCHRONIZE, wait on it, and hold the bus. Even read access to the device hands a caller port reads, so I want both objects limited to SYSTEM and Administrators.

On the device side, I drop the Everyone entry and leave the two full-access entries. The event gets a list of the same shape, with all event access (0x001F0003) for SYSTEM and Administrators. The code that builds the SIDs and access lists currently lives inside the start-up source and is tied to a three-entry device list. I would rather move it into a shared helper that both objects use than copy the SID and ACE code a second time. The device is still protected through a temporary kernel handle that gets closed afterwards. The event already comes with its own handle from IoCreateSynchronizationEvent, so I set its descriptor through that handle and keep it. That means one handle stays open after a successful start-up: the event's.

Failure handling needs care. Protecting the event comes after the device, the link and the event all exist. When it fails, start-up has to return that step's status, close the event handle, and delete the link and the device, just as the existing failures do. The comment on kEventFailure should say that a protection failure ends start-up with its own status and not with that constant.

The awkward case is an event name that another holder already owns. In that case the driver shares the existing event and should not replace a list it did not set. So I only protect the event when this driver created it. How the driver tells the two cases apart still needs a look at the event-creation path.

The emulator needs a few matching pieces. It should store a security record on each named event. It needs a fault to inject into event protection that gets cleared on reset, and a way to read an event's list. The access check should take any object's security record and not just a device name, with the device-name check kept as a thin wrapper over it. The device security type becomes a general object security type.

The tests should cover these points. The failure loop gains an event-protection case that returns STATUS_ACCESS_DENIED, and for every case no event may remain, along with no device, link or invalid close. The access test should check both lists exactly and the handle count of one. On the device, a non-administrator asking for FILE_READ_DATA or FILE_GENERIC_READ is refused, while an administrator asking for FILE_READ_DATA | FILE_WRITE_DATA or FILE_ALL_ACCESS is allowed. On the event, a non-administrator asking for SYNCHRONIZE or READ_CONTROL is refused, while an administrator asking for SYNCHRONIZE | EVENT_MODIFY_STATE is allowed. The device-name check should also still refuse an unelevated read. In the shared-name test, the other holder's event must show no list set by the driver.